When a cube file declares a record count that, added to the records the cube already holds, goes past the largest int, the loader does not stop cleanly. The count overflows. Loading such a file should fail with a clear error that names both counts.

The reader takes the record count from the file through R.ReadCount. It returns early when the count or the field count is zero. Otherwise it goes straight on to build the field maps and append records to holder. Nothing checks whether RecordsCount() plus the new count still fits in an int. Near that limit the sum overflows, so the capacity arithmetic and the column resize work from wrapped-around values. The holder's AddRecords and AddRecord now throw EtvError on overflow and cap capacity growth. That guard fires deep inside. It gives a generic message with no file context.

So I check before anything is allocated. The test is written as records > max − RecordsCount(), so the comparison cannot itself overflow. On failure it calls R.Fail with a message that gives both the incoming count and the current count, matching how other faults in the reader are reported. The holder-level test already pins down the bounds: filling to exactly max is allowed, one more throws, and the count stays the same. A reader test could feed a file whose count exceeds the room left and expect the failure message.